The job-file fuzzer only checks that a job it reads names its lines, rebuilds as Open would, and survives a save-and-reopen. It never checks that a job whose step texts come from a program reproduces that program exactly. Lost or reordered text would go unnoticed. The fuzzer should also treat the input as a program, give the job its texts from it, and fail whenever the job's text differs from that program.

Today the fuzz target wraps the raw bytes in a string_view inline and passes it to ReadJobFile. When the read is refused, it checks that the error names its line. Otherwise it checks the warnings the same way, then calls RebuildJob and, if nothing is refused, checks that the job saved beside its program opens again as the same steps. Nothing asserts that the texts a job takes from a program add back up to that program. I will take the input itself as the program, since it is the only content the fuzzer has. To do that I need the bytes as a named string_view, so I hoist it into `content` and reuse it for both the read and the new check.

TakeProgramTexts probably mutates the job it is given, and the rebuild and round-trip checks still expect the untouched `read`. So I copy it into `beside` and work on the copy. The check only applies when TakeProgramTexts reports success. Arbitrary input often will not fit as the job's program, and that refusal is legitimate, not a failure. When it does succeed, JobText of the job must equal `content` byte for byte. Anything else means text was dropped, duplicated or reordered, and the fuzzer aborts. I also update the header comment to state this new property.